The fake serial port used in tests keeps two copies of what was configured: the ordered list of calls and a set of separate "last applied" fields. The fields duplicate the call log and can drift from it. Tests should verify port configuration through one record only, the ordered call log.

Right now each setter on FakeSerialPort, namely setLineFormat, setNoHandshaking, setReceiveBufferSize and setRequestToSend, does two things. It appends a line to calls, such as "line 19200,N,8,1", "handshaking none", "buffer N" or "rts 0/1". It also stores the value in lineFormat, handshakingOff, receiveBufferSize or rts. Those fields start with defaults: rts true, handshakingOff false, buffer 0. A test that reads them can therefore pass on a default without the setter ever being called, and the fields cannot say anything about call order, which calls captures.

I'm dropping the four fields from the header and dropping the assignments in the setters. Each setter will only log and return true. Any test that reads these fields will stop compiling, so I still need to look for those tests and rewrite them to assert on the calls entries instead. Those assertions should pin down both the exact text and the position relative to "open", so that configuration is shown to happen in the right order.